The per-record-set measurement state (sample count, unit buffers, start time, measurement kind, timer type, capacity) sits loose among the other fields of ModuleData, next to unrelated state such as PollCount and SettingOK. The goal is a separate, clearly bounded record set inside the module data that callers reach explicitly. The same behaviour should hold everywhere.

The continuous recording decides on stop whether to write a record set or just flush by checking md_.SampleCount, and it copies that count into the pending file's sample total. Once the record-set fields move into their own struct reached through md_.Record, every reader has to follow. In this file that means the two SampleCount reads. The encoder and the journal's Seal still take the whole md_. Probably they need a look to make sure they read the new location inside, but their call signatures stay as they are. I prefer this over keeping forwarding accessors on ModuleData, because aliases would hide which state belongs to a record set.

Elsewhere, the main form, the sample stream, and the tests switch to md_.Record for SampleCount, Units, StartTime, MeasKind and TimerType. ModuleData::MaxData becomes RecordSet::MaxData, and InitDataBuffers is called on md_.Record. PollCount, SettingOK and ClearData remain on md_. Behaviour must not change. The record-file tests filling a set almost full, and the stream-time tests, should pass unchanged apart from the new paths. Stop with zero samples must still flush and write no file.